Outside the reference mode, the voice level skips work only through fixed, hand-written rules: modules with no cable or display, plus a one-off case for the sub oscillator behind the mixer's sub channel. Skipping should follow each block's real listeners through the whole chain, so anything nobody hears that block rests and sounds right when heard again.

Today processVoice walks the synth level in index order, up to KST_ModuleIndex::output. It skips any module whose readOutputs is 0, and readOutputs is fixed when the cables are made. It runs envelopes 2 to 5 together through processTogether. The only per-block decision is the sub oscillator: its outputHeard comes from mixer->planSubChannel(). So when a module stops reading an input for a block, nothing upstream learns of it unless I write another special case like umbra's. I want one general plan instead. Before each sub-block I go from the last module of the level's order to the first. Each module gets heardOutputs, and its planInputs answers which fed inputs it leaves unread. Only the cables into read inputs make their source output heard. Outputs that a display taps, or that a cable to the output level reads, start out heard in fixedReaders. After planning, synth->process runs the level.

To plan this way I need the cables grouped by the module they lead to, with a range for each module, and the level's own order, which I build from the voice group. The walk backward is correct only if every cable runs forward in that order, so connectModules should assert this. The envelopes move to a leader that runs all four together, since processVoice goes away. Tests should check that output matches the reference mode when the mixer's sub channel sits at its bottom level, that a tapped module keeps processing, and that a module which rested for some blocks catches up without a click when it is heard again.